Deeply nested source expressions crash the compiler. A long run of parentheses, unary minus signs or NOT operators in one expression makes the recursive-descent expression parser recurse until the stack overflows, and the process dies with no diagnostic. The parser should instead report a normal compile error ("expression nested too deeply") at a sane limit, so bad or generated input cannot bring the compiler down. Separately, message sends should record the column of the message name itself, so later diagnostics can point at it precisely.

The expression parser in Impl is plain recursive descent. assignment calls orExpr, which goes down through binaryLeft, andExpr and notExpr to unary. Parenthesised subexpressions and the operands of prefix operators come back in through these same rules. No depth is tracked, so input like "((((...1...))))" or "- - - - x" recurses once per nesting level with no bound. I will add a depth counter on ExprParser and a small RAII guard in Impl. It increments on entry, decrements on exit, and calls p.fail once the count passes MAX_EXPR_DEPTH (256). Putting it in assignment, notExpr and unary covers the re-entry points for parentheses, NOT chains and unary minus/plus chains. The binaryLeft loops iterate rather than recurse, so a flat chain of operators does not grow depth there. The guard's destructor has to run on every early return; using RAII rather than manual decrements guarantees that. The rule returns nullptr after fail, and callers already treat a null result as an error.

Left-nested trees from long chains like 1+1+...+1 still recurse in ProcGen::push. That gets its own bound of 1000 in another file and reports "expression too complex" once. While I'm in the send branch, I'll set s->nameCol from the name token, since s->col is overwritten with the receiver's column. Tests should check three things: deep parentheses and unary chains give the error instead of a crash, nesting just under the limit compiles, and an error after a too-deep failure leaves depth back at zero.